Children started from a launcher cannot reach one another over abstract Unix sockets or signal one another. Each child sets up its own Landlock domain with the signal and abstract-socket scope, so it is fenced off even from siblings that share the launcher. We want the launcher to set up one Landlock domain that all of its children share, with the scope applied there. A child inside that domain should still get its own file rules but should not narrow the scope again. Siblings can then still talk to each other, and processes outside the launcher stay shut out.

Today `restrictFiles` always asks for `scopeAbstractUnixSocket | scopeSignal` once the kernel's Landlock version is 6 or higher, and `confine` calls it for every child. A scoped domain can reach only abstract sockets and processes inside itself or nested below it. Each child therefore ends up in its own scoped domain, and siblings under the same launcher cannot signal or connect to each other. That cuts through the cooperation the launcher exists for.

The fix is to move the scope up one level. The launcher enters a domain with the full scope once, through a small `enterLauncherDomain(rules)` that calls `restrictFiles(rules)` with its default, scoped behaviour. I give `restrictFiles` a `scoped` flag that defaults to true and guard the scope on `version >= 6 && scoped`. `confine` passes `!allowances.inLauncherDomain`, so a child still stacks its own file, TCP and no-new-privs limits, and only the scope is left out. Dropping the scope for every child would lose isolation for children started without a launcher, which is why this depends on the flag. Since the scope field sits last, the attribute `size` also has to stay at the shorter length when it is skipped, and the existing branch already handles that. The return values for no Landlock and for failure stay as they are.

Elsewhere, `Allowances` needs an `inLauncherDomain` member, probably defaulting to false, and the header needs the new declaration. The launcher has to call it before it forks any children and should decide what to do on a result of 0 or -1. Tests should check that two sibling children under a launcher can signal each other, that a process outside the launcher still gets refused, and that a child confined without the flag keeps the scope.